Marking a person's ancestors or descendants reads the current person number differently from the rest of the program. Text such as a negative number or an overlong run of digits can become some unrelated large number. It should be read the same way everywhere, and anything outside the valid person range should mean no person.

Right now set_for_relatives gets its start person from sscanf with "%u" on current_person_number. That conversion takes a leading minus sign and wraps it to a large unsigned value. A long run of digits has no defined limit at all. Whatever comes out goes straight to mark_relatives as the starting person. The other readers of person numbers, such as step_person, person_index and next_person_number, are moving to person_number_value. That function skips leading blanks, keeps the sign, stops at the first non-digit and saturates instead of wrapping. This function should use it too, so every reading agrees.

step_person clamps out-of-range values to the nearest end. I don't want that here, because clamping would quietly start the marking at a real but different person. Instead, anything not in 1 to HIGHEST_PERSON_NUMBER becomes 0, which means no person. I still need to check that mark_relatives handles a start of 0 cleanly. A test should pin down the start person for "-1", "70000", "65535", " 12" and "12abc": 0, 0, 65535, 12 and 12.